Nodes with a strength model cannot run: the first strength evaluation stops every such run as "not available yet". The initial strength of each node should be computed at its own temperature and from its own microstructure, not the one from the data file, because node properties may change phases or distributions.

Right now `mechanicalComputation` is a stub. It returns when there is no `mechanicModel` and otherwise calls Fatal. On top of that, `InitialMechanicsAndOutputs` passes the class-wide `Kalinor::matrix`, `Kalinor::elements` and `Kalinor::precipitates` from the data file. So once strength is computed for real, a node whose property changed its phases or distributions would get the wrong initial strength. I am switching that call to `node.matrix`, `node.elements` and `node.precipitates`, and keeping the node's own `T` and time.

The real computation belongs with the mechanical keywords. It will dispatch on `mechanical.GetModel()` through a table of the seven strength models, with Fatal for anything outside 0 to 6. Hardening stays unavailable. A run that asks for it still stops there, so the Fatal in `WriteMechanicalHardeningResults` is never reached, and its comment should say so. A test should check that two nodes with different microstructures get different initial strengths, and that a node with no mechanical model is unaffected.